Directory paths in the insights view show as raw text. Any invisible direction-control characters they contain can silently reorder or hide parts of the path. Paths should show those characters visibly, the same way the history and inspector views already treat command text, so users see what is really stored.

HeadElidedLabel stores its full text as ElidedLabel::oneLine(text), which only turns line breaks into spaces so the row keeps one line. Any bidi override or isolate characters in the path pass straight into the label. They can flip how the path reads even with PlainText format. Other views already pass their text through VisibleText, which moves from Korvane/shared to KorvaneQtSupport so the widget target can use it. The insights command rows, tool chips and top-programs card get the same treatment in this round. So here I wrap the input in VisibleText::shown before oneLine and store the result in full_, which is what gets elided from the head.

I apply shown first, so the visible markers count toward width in the head elision. I'm probably not changing any accessible name or tooltip here; that still needs a check against the rest of the class. A test should build the label with a path holding a right-to-left override plus a newline. It should assert that the shown text has the control written visibly and stays on one line.